fxthost is built around one plug-in, and the run report says nothing about which menu item ran. A user who points `--plugin` at another module needs to trust what the host does with it. It should refuse a module it cannot use before anything runs. That covers a module that lacks FinaleExtensionTerminate, one written for a newer host interface, or one whose initialisation fails. A crash inside the plug-in must never look like a run. `menu` should list every item, and `run --item N` should run the chosen one. Bad input or a crash must never leave an output or report file behind.

At present the host seems to treat every run as the one command it was built for. The main program has a fixed kCommandName of "Split Groups", and the report holds only the result, the alerts and, when other documents were open, the documents that changed. Other parts of the host are taking on per-item commands: an `item` run option, a crash guard, and a report that records the command's menu text, undo steps and record changes. That behaviour has to be pinned down from the outside, the way a user runs the program, and not only through the library.

I want the integration test to drive the real executable through the existing Fxthost helper and check each refusal against its exit status and message. I am putting the cases in a table rather than writing one test each. They share the same shape: remove any earlier out and report files, build a `menu` or `run` command line, run it, check the status and that the output contains a message, then check that neither file exists. Only `run` rows get the document, `-o` and `--report`. The function-table header lists six exports, so a module without FinaleExtensionTerminate is checked under both `menu` and `run`. A newer interface version is checked the same way, and its message must quote 0x12000000. Init failure matters only for `run`. A crash must exit with 3, not 2, and the message must name the item ("Item 0") and the cause. An `--item 3` against a three-item module must say the items run from 0 to 2. That last case is the off-by-one edge I most want covered, because 3 is exactly one past the end.

A second test covers the good path. `menu` must print every enumerated item, so I check the first, middle and last lines, including the "Menu text:" line. Then `run --item 2` must succeed, and the report must show the item's result followed directly by `"command": "Item 2"`. That proves the report names what actually ran and not a fixed command name. I match the serialised text, indentation included, which also fixes the key order of result and command. If the report formatting changes, this test will need updating.

The test needs purpose-built modules: one missing Terminate, one with a new version, one whose init fails, one that crashes, and one with three items. They are found through FXT_TEST_MODULES_DIR, and I guard the whole block with `#if defined(FXT_TEST_MODULES_DIR)` so a build without them still compiles. The build has to define that directory and build those modules. The file needs <cstdio> for std::remove, <fstream>, and <iterator> to read the report back.

Other tests also have to follow the new report. The existing report test should now expect five keys, with command and undoSteps both "Split Groups" and no record changes. The split-command test should look for "Resource String Error" only in the alerts. The menu text comes from the same string table and can now legitimately show that string in the output.